The run summary copies text straight from the input file into what the user sees. Bin names in the yield breakdown and overlap list, and the keyword/value pairs from the file's opening block, are pasted as they stand. A file holding control characters, invisible or direction marks, or very long strings can garble the terminal or flood the summary. Every piece of file-derived text in the summary should be shown escaped and cut to about a line's length, the same way error messages already quote offending text. The summary should also carry whether the reading was incomplete.

Today Summary::YieldText builds each bin entry from (*bins_)[i].name as is. It does the same for both names of each overlapping pair, up to the first 20 pairs. TextOf concatenates metadata_[i].first and metadata_[i].second unchanged. All of these come from the file. Error messages already go through entry_rules::QuotableText, which makes controls and invisible marks visible and never emits invalid UTF-8. The summary bypasses it, so it is the one place raw file bytes can still reach the terminal.

I'll add a small helper in the anonymous namespace, FromFile, that calls QuotableText. QuotableText is being given a maxCharacters parameter, with kQuotedCharacters = 30 as the value messages use. Thirty characters would chop ordinary bin names and metadata values, so the summary uses 200 instead. That is a line's worth: it keeps real text readable and still stops a runaway value. I'll include failures.h for the declaration. Fixed labels such as "不在任何分档" stay as they are, because they are our own text. I'm escaping at display time, not when the names are stored, so that bins_ and metadata_ keep the exact file text for matching and any other use.

SetReading should also copy layout.incomplete into incomplete_, since the CGATS reader now reports it. Whatever shows that flag in the text probably still needs wiring elsewhere in the file. A test should pin several things down. A bin name containing ESC should appear as [U+001B] in both the yield list and the overlap list. A metadata value longer than 200 characters should be cut and end with "…". Plain names of up to 200 characters should pass through unchanged.